Today each test in the clock simulator suite resets the simulator itself, and only some of them remember to. Any test that leaves out the call inherits faults, fixed time or MAC changes left by an earlier test, so results depend on test order. Every test function and data row should start from a freshly reset simulator.

At present `conversation`, `replies` and `macChangeShowsInDiscovery` each begin with `QVERIFY(m_control.reset())`. That is duplicated boilerplate, and it is easy to forget in any new slot. Some slots may already skip it, probably `initTestCase` and whatever else lives in the class, so state can leak between them. Qt Test calls a private slot named `init()` before every test function, and for every data row of data-driven tests, just as the inline calls did. Moving the reset into an `init()` slot therefore keeps the behaviour for the three tests and extends it to all the others. A `QVERIFY` failure inside `init()` still fails the current test.

I keep `initTestCase` as it is, since it runs once and not per test. In `conversation` the reset now happens before `setFixedTime` and `setFaults`, in the same order as before. I should check that nothing relies on state carried across tests; presumably nothing does. To test this, I can run tests singly and in a different order, which should give the same results. I can also check that `macChangeShowsInDiscovery` leaves no changed MAC for a later `replies` row.